The document-scene test for scenes read on a jobs thread demands that each successful load leaves the document with an engine at a different address from the first one. That is not something the document promises, so the test can fail even when loading works. The test should check only what loading guarantees.

Right after `doc.open` the test records `doc.engine()` as `old`, and for every case that loads it expects the current engine to differ from it. Comparing raw addresses is a weak proxy for "a new scene took over". Once the first engine is released, the allocator may hand the same address to the next one. The document may also probably be free to keep or reuse its engine object while swapping the scene underneath it. In either case the check fails with no real fault. The work around loading, such as the status bar now noting loading before ready, makes me want this test to depend only on behaviour.

So I am dropping `old` and its comparison rather than replacing them with some identity token. The other checks already pin down the contract: the engine's presence matches `c.loads`, `doc.name()` is the path or empty, and the job's progress total and done both equal the frame file's byte size.